Several forwarder tests start from the same two receptions into folder 101: /recv/a.tif at 2026/12/11 09:30:00, then /recv/b.tif at 09:31:00. Each test spells these out by hand, in the same four lines. The shared starting point is hard to see, and a change to it would have to be copied into every test without a slip. I want that common setup stated once, in a form the tests can share. Each test should then read as just its own rules and checks. What the tests check must not change.

Today the tests named FailureInOneRuleIsLoggedAndForwardingGoesOn, EntryThatCannotBeReadIsLoggedOnceAndForwardedWhenItRead and WalkStartedFromItsOwnEventsForwardsNothingTwice each call s.receive twice with the same literals: folder 101, a.tif at 09:30:00, then b.tif at 09:31:00. The first two do it inside a loop over cases, the third at top level. Nothing in the data differs between them, so the repetition only adds noise. It also hides the fact that these tests share one starting state.

I'll give the scenario struct a member next to receive and poll that performs exactly those two receptions, in the same order. A short comment will state the folder, files and times. The scenario the tests use is probably the ForwardingScenario struct, so the member belongs there. That keeps it with the other setup verbs, and a file-local helper in the test would separate it from them. I considered a helper that takes a list of receptions. It would just restate the literals at each call site, which is the noise I want gone, so a fixed, named pair is the better fit. Tests that need other receptions keep calling receive directly.

Order matters. The first reception is the one a scan finds first, and the times must stay ascending. The rule setup, addFolder, the arrange step and the failOn hooks all run after the receptions, and that stays the same. No new test is needed. The three tests should pass unchanged, since they now build the same engine log as before. I'll check that the comment and the literals agree, because the comment is what readers will trust.